The create-profile sheet currently decides for itself which names to refuse, and its messages are vague ("Please choose another profile name."). Saving profiles also fails with only a generic "cannot be written" message, even when the real cause is a profile name the settings store cannot hold. The configuration should be the one authority on which names are acceptable. Refusals should say why, for example that a name is taken or differs from another only in letter case, and save failures should report the actual reason.

Today KRAConfig::newUserProfile makes its own checks: whether profiles are switched off, KRAProfile::userTextProblem, and a sameStoredName clash. For a name clash it gives only one generic message. KRAPreConvertDialog::handleCreateProfile does not ask the configuration. It builds a taken list and a validator that repeat part of the same rules, and the validator's name check looks only at user profiles, not at every name in m_profilesByName. So the sheet and the configuration can disagree. I'll move the checks into a const query on the configuration that returns the reason, or an empty string. newUserProfile then calls it, and the dialog's validator just forwards to it. The message will tell an exact match apart from a case-only clash and name the other profile.

saveAll should take an optional problem string, just as KRAProfile::saveProfile now does. When a profile's saveProblem refuses, nothing is written and the reason is returned. The dialog's stderr line can then print it. A test should open the sheet and try several refused inputs after creating "Small". These include "small", " SMALL ", a backslash, a newline, the create-profile title and an encoder name. Each should show the configuration's own message.